Every destination command (Move To, Wrap, and the others) opens the same generic "Choose Folder" / "Choose" dialog, and it opens in the same place each time. I want the dialog worded for the command and the selection, for example "Move “a.txt” To" with a "Move" button. It should also reopen where the user last chose a folder, so the user can tell what the dialog will do and reach recent folders quickly.

Right now ChooseDestinationFolder builds a fixed FolderDialogRequest. The title is "Choose Folder", the prompt is "Choose", multipleSelection is false and bringToFront is true. It knows nothing about which command asked for it, so the wording cannot fit the command, and it remembers nothing between calls. The fix is to give it the caller's purpose. RunDestinationCommand already has operation.purpose available, so it can pass that through StartDestinationCommand. Building the request itself belongs with the purpose-to-wording mapping in the header next to it, where the request is put together from the purpose, ctx.selection and ctx.settings. That helper also chooses the starting folder from settings, and once the user has picked a folder it is stored through ctx.settings.

A cancel, or an empty path, must still return nullopt and must not overwrite the remembered folder. Only a non-empty chosen path gets stored. bringToFront now depends on the purpose: the Wrap test expects it false, while Move expects it true. The tests should pin the purpose-specific title and prompt ("Move “a.txt” To" / "Move", "Choose the Wrapper Folder" / "Choose"), and probably also that the next dialog opens at the last folder chosen.